The byte-region type that all segment scanners share exposes its begin, end and cursor as plain public fields. Any scanner can read them or write the cursor directly, and many do, including the Casio QVCS info scanner, which assigns the cursor when it hands off to the IFD walk and when it skips unused bytes at the segment end. Position handling should be owned by the region type, with reads and moves going through it. Scanners should keep their current output and end positions exactly, so reports for well-formed, truncated and oversized segments do not change.

Today the QVCS scanner treats ByteRegion as an open struct. It reads region.cursor and region.end directly in remaining_length, readable_end, holds_in_segment, the payload dump, model_name and skip_model_field. It also writes the cursor in two places. One is when it builds the directory slice for scan_ifd and sets directory.cursor to the outer cursor. The other is at the end of scan_qvcs_info, where it jumps to segment_end after reporting unused bytes. Other scanners follow the same pattern: the EXIF scanner, settle_at_segment_end and scan_application_segment all assign region.cursor = segment_end.

The need is for the region to own its position, so every cursor change goes through the type and nobody pokes the field. The region already has move_cursor, fail and failed. That suggests an alternative: express the jumps as relative moves through move_cursor. I don't want that. segment_end comes from a length field and can sit before the cursor or past the window's end, and computing a signed delta for it only hides an absolute jump. An explicit absolute-position operation on the region says what the code means, and read-only accessors for begin, end and cursor replace the field reads. The field names can't stay alongside accessors of the same name, so every read site in this file and the others becomes a call. The arithmetic around those sites stays unchanged.

The edge cases come from the lengths. remaining_length is deliberately signed and can be negative when the length field puts the end before the info start. readable_end clips to the window's end. The final jump to segment_end may therefore target a position outside the window. The old assignment accepted that silently, so the new seek has to accept it too. It should not fail or clamp, or the "bytes unused data" path and the caller's later settle_at_segment_end check would report differently. I still need to look at the region implementation to confirm the absolute move behaves exactly like the assignment did, including whether it clears or keeps a failed state. The directory hand-off has the same concern. The outer cursor is copied into a slice that starts at info_start. If the outer region had failed, its cursor may be a lost position, and seeking the slice to it must leave the slice in a state that scan_ifd still handles as before.

The rest of this file stays as it is. That covers the hex dump length logic, the model-name lookup against the known models, the 14/16-byte model-field alignment check and the specials count. The failure guard at the top of scan_qvcs_info also keeps its order of failed(), cursor beyond segment_end and fewer than two bytes left.

Elsewhere, the TIFF tag code, the EXIF scanner and the APP segment dispatcher need the same treatment. The TIFF tag code's local byte reader can go in favour of a shared optional-returning one, with a zero fallback, so the printed bytes do not change. The build will flag any remaining field access, which is the point of closing the fields off.

For tests I'd pin down that QVCS output is identical for several cases. A normal Casio segment should still print the model and the IFD. A segment whose length field reaches past the window should still print the same "unused data" count and end on segment_end. A segment too short for two bytes should still print "no data in qvcs info" and leave the region failed. A test should also check that the IFD walk in the directory slice starts at the same position as before, and that a seek to a position outside the window leaves the cursor exactly there.